Starting an exam does not clear what is left on its tasks. An answer typed during practice, choices ticked and confirmed in practice, and a rating from an earlier exam all carry into the new exam. They show as answered and count in the evaluation even though nothing was entered in this exam. An exam should start blank: every row shows as unanswered, no rating is set, no choice is ticked and the answer field is empty. Otherwise exam results do not reflect the candidate's work.

Today cQuery::OnExamStart prepares the exam bar, notifies the host and shows prompt 301. It does not touch the per-task state. The typed answer text, the ticked rows and m_nResult live on each task, so they survive practice and a finished exam. The current exam-simulation test even pins this: a second exam shows row 0 as ImageExamAnswered, keeps "erste Antwort" and keeps a result of 2. That behaviour is wrong, so the test has to be turned around rather than kept.

I'll do the reset when the exam starts, right after that prompt, and loop over the chosen questionnaire's m_aTaskIndex. Resetting when an exam ends would seem natural, but it misses state left by practice, which never passes through exam end. Starting blank covers every source at once. Only the chosen questionnaire's tasks are reset, so tasks outside it keep their state. For each task I clear the answer text and the ticks and set m_nResult back to -1.

The replacement test should build one text task and one choice task. It opens the questionnaire in practice, types an answer on the first, ticks a row on the second and confirms with OnAnswerOk. It then sets m_nResult to 2 directly, as an earlier exam would have. After OnExamStart it asserts ExamActive, that both rows show ImageExamUnanswered with m_nResult -1, that Tick(0) on the choice task is false, and that AnswerText on the text task is empty.